The per-pixel routines in this header work only on raw 32-bit bitmap views. Callers that hold the class library's bitmaps, such as the skin painters, want to run a keyed per-pixel operation or keyed grayscale on those bitmaps directly. A bitmap that is not 32-bit should be left alone.

Today the header offers ForEachPixel32-style processing and GrayscaleBitmapKeyed32 only through vcl::TBitmapView. Code that holds a vcl::TBitmap has to pull a view itself and check its format first. The sibling headers for alpha blending, image helpers and resampling are getting TBitmap overloads behind _WIN32, and the first two share a rule that a non-32-bit bitmap has no pixels to these routines and the call does nothing. I want this header to follow the same rule. I forward-declare vcl::TBitmap inside the namespace and avoid including the class library header, so the view-based part stays portable. The overloads go under _WIN32 because the class library bitmap exists only there.

The ForEachPixel32 overload takes a TColor KeyColor, like CopyKeyedRect32, not a raw pixel key. The implementation therefore has to convert the colour to the pixel form the view routine compares against. That conversion probably needs checking against the existing view variant. GrayscaleBitmapKeyed32 keeps its uint32 Key, which is compared as given. Tests should cover three things: a 24-bit bitmap comes back unchanged, keyed pixels survive, and the results match the view-based routine. The shared test helpers such as Bitmap32, Plain32 and ExpectPixels, now moved into BitmapTestSupport, fit these tests.